The Flymaster simulator cannot imitate an instrument that goes quiet partway through a waypoint or flight list answer. So we have no way to check how the host handles a list cut off in the middle of a sentence. The DSX simulator is gaining the same fault for its track list. The Flymaster simulator needs a command-line option to stop a list answer after a given number of bytes.

Today the simulator's config in this header covers only a few faults: bad blocks, a dump that stops after some pages, and bad dump checks. Every list sentence, whether a PFMLST flight line, a waypoint line or the closing "PFMWPL," marker, goes out whole. I am adding a listCutAt field, an int64_t byte count that defaults to -1 for no cut. The DSX config gets the same field, and I keep the two alike. The comment should say that the instrument stays silent after the cut, because it stops for good and does not resume on the next request.

The usage comment for flymaster_sim_setup gains [--list-cut-at=N] so the help text matches the parser. The cut counts bytes of whole NMEA sentences, so it can land inside a sentence or its checksum. A value of 0 should send nothing. A test should cut inside the second line of a flight list and expect the host to report an incomplete transfer, not a short but valid list.